In the field map grid, the editable Date/Number Format combo box for each file column gets an accessible name, but Tab lands on the text box inside it. A screen reader announces that text box with no name. Each format box should be announced by its name so keyboard and screen-reader users know which column they are editing.

In PutRow, each row's format cell is an editable QComboBox. It gets the accessible name "Date/Number Format for " plus the row's FileColumn. Because the combo box is editable, the keyboard focus probably lands on its embedded QLineEdit. That inner widget has no name of its own, so what a screen reader meets on Tab is unnamed. The outer name does not help the control the person actually reaches.

I will copy the combo box's accessible name onto format->lineEdit(), taking it from format->accessibleName() so both names stay the same string. This needs the QLineEdit include. The same editable-combo case exists in the server logon form's database box and in the create-table data type cells, so I will fix those the same way. The test should walk every control that takes Tab focus in a saved window and expect each one to have a non-empty accessible name. Hooking that check into SaveScreenshot covers this grid without a separate test.